Each card read turns its card number into the stored kartno text (kartMetni) several times: once for the look-up, again for the journal, and again when the records are written. The conversion should happen once per read, and every use should share that value. That avoids repeated work on the hot path and stops the uses from drifting apart.

Right now RecordWriters::cardValue takes a quint32 card number and calls kartMetni itself before quoting. PassControl::decide and the profiling loop both pass read.cardNumber into it. HeldDay::factsFor and PassService::decideOffline each call kartMetni on the number again, so one read formats its card text three or four times. CardRead is getting a kartno string that is made once. cardValue should then take that text and only quote it, so callers hand over read.kartno and the text the look-up compared is the same text that gets written. I'd rather change the signature than add an overload. An overload taking the number would keep the duplicate path alive.

Inside RecordWriters there are still two places that only have a number. storeJournaled rebuilds rows from journaled reads, and statementsOf handles a pair whose card differs from the movement's card. Neither has a CardRead, so both call kartMetni there explicitly. The header comment on store needs rewording. The place that fills CardRead probably needs checking so that kartno is always set. A test should check that the stored kartno matches kartMetni of the number, and that a pair with a different card still gets its own value.